The code is not laid out the way the project's formatter wants. In this file, the push_back call that builds an unplanned-animal entry wraps at a different point than the formatter would choose. I want the file brought in line with the formatter so later diffs show only real changes.

In unplannedAnimals, the lambda skips a passport record when PRICH is not blank, when VIDANIM is not the requested species, or when the ID is already in measured. Otherwise it pushes the animal's fields into out. The brace initializer currently breaks after FIO.str(), with ADRES.str() on the next line. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list on one continuation line. That line fits within the configured width, which looks like roughly 120 columns judging from the other reflowed lines.

The other touched files get the same treatment: long initializer lists, lambdas and assertions are reflowed. So this is a mechanical, project-wide formatting pass and not a behaviour change. I am not hand-tuning this call. The field order and the expressions stay exactly as they are. No tests need to change. The existing suite should still pass, and a formatter check run should report no differences.